When the render tool plays a song's first pass to a WAV file, it overshoots. Rendering goes block by block, and the stop check only runs between blocks. So the pass always runs on to the end of the block that reaches the loop end or song end. The output length then depends on the block size rather than on the song: with a block of 1000, a 3×64-row pattern comes out rounded up to the next thousand frames. The rendered length should be the song's own length whatever block size is chosen, so that output is reproducible and comparable.

The render loop in main asks for min(opt.block, limit - frames) frames and calls song->Render. It stops only between calls, when playState leaves 1 or the frames reach the limit. The conductor reads the loop end in the middle of a block, but Render still fills the rest of that block. So the frame count is the pass rounded up to the block size, which is exactly what the current tests expect with (pass / 1000 + 1) * 1000. Trimming the output after the fact would need to know where inside the block the pass ended, and Render does not report that. Capping the block at the conductor's next event is simpler, because the conductor already knows its wait.

I'll add CSong::FramesToNextEvent(frames). It returns min(frames, max(conductor.wait, 1)), so a block ends exactly where the conductor reads its next events, a loop end among them. When events are due now it returns 1 so the loop keeps moving. It passes frames through unchanged when frames is non-positive, when the conductor stream is not at a stream position, or when a streaming loader drives the song. Streaming songs may still overshoot, and that still needs a look. The render loop wraps its block size in this call. This gives more, smaller Render calls near events, which is an acceptable cost for a render tool. The --seconds limit is still applied inside the min, so seconds-based output keeps its exact 44100 and 22050 frames.

The tests should now expect exactly 3*64*6*885 frames and 65*6*885 frames. A new test should render a looping test song, plus a corpus MOD when it exists, at block sizes 441, 885, 4096 and 1048576, and compare each result to the default-block render. I'll allow a tolerance of 885 frames, one tick, because a corpus song's timing may shift the exact event boundary. The WAV size checks follow from the frame count.